The BMP and raw image entry points each carry their own copy of the same argument checks: file name present, data pointer non-null, and width/height/bits pointers set on read or values greater than 0 on write. The copies have already started to live apart, and any future tweak to a message or a rule would have to be made in several places and would likely drift. I want one shared set of read and write argument checks that both formats use. Each export must keep the refusal codes and log messages it gives today.

Right now the BMP file has a private CheckWriteArguments in its anonymous namespace. Both WriteBmpCall and WriteBmpWideCall use it after their own file-name checks. ReadBmpCall checks filename, data and the three out-pointers inline and returns nullptr on any failure. The raw WriteRawFile and ReadRawFile repeat the same checks with the same messages: "Invalid file name", "Invalid data pointer", "The value of width, height and bits should be greater than 0", and "width, height and bits pointer should point to something". ReadRawFile returns IO_ERROR_INVALID_FILE_NAME for a bad path and IO_ERROR_INVALID_PARAMETER for the rest. I plan to lift these into a shared frame/ImageArguments.h with CheckImageReadArguments and CheckImageWriteArguments, returning IO_OK or the refusal code, and to drop the BMP-local helper.

The write helper deliberately leaves out the file name. The callers disagree on that code. WriteBmpCall returns IO_ERROR_INVALID_PARAMETER for an empty name, while WriteBmpWideCall and WriteRawFile return IO_ERROR_INVALID_FILE_NAME. So each caller keeps its own name check, and the helper only covers data and dimensions, as CheckWriteArguments already does. The read side has no such split. The read helper can own the file-name check, probably returning IO_ERROR_INVALID_FILE_NAME so that ReadRawFile keeps its codes. ReadBmpCall only compares against IO_OK and returns nullptr, so the code it receives does not matter. One detail to settle: the BMP reader passes unsigned char** and the raw reader passes void**. The helper's data parameter has to accept both without a cast that changes meaning, and that needs a look when I write the header.

The order of checks must stay the same: name, then data, then dimensions or out-pointers. The messages must stay word for word, since logs may be matched on them. Tests should cover each refusal for both formats: null or empty name, null data, each null out-pointer, and zero or negative width, height and bits. Each case should check the exact return code (or nullptr for BMP read) and the logged message. Any other format's readers or writers with the same inline checks probably should move over too, but those still need a look.